The comment in `CParallelLoad::Run()` says when the read-ahead window is capped, but it does not match the condition. It speaks only of work whose results wait their turn. The cap also applies when the work keeps pages or produces results that are not small. The comment should describe the real condition so readers are not misled about how many stretches may be read ahead.

`Run()` starts with `window` set to the full stretch count, so every stretch may be read ahead. It narrows that only when `work` is non-null and either `work->KeepsPages()` or `!work->ResultsAreSmall()` holds. The narrowed window is one stretch more than there are threads, or enough stretches to cover the bytes worth keeping ahead when stretches are small. The comment frames the trigger as work whose results wait for their turn. That blurs the two separate reasons: kept pages and large results both pile up memory while they wait.

I am changing only the wording, not the condition. The condition is the right one, since waiting pages cost memory just as large results do, so it is the comment that is wrong. I keep the rest of the comment as it is, including the note that small stretches mostly hold no page start. The no-work case keeps the full window. Behaviour does not change, so no new test is needed.